When a client's exchange fails on the server side (an unsupported or wrong protocol ID, a request that never arrives in time, a hang-up), the server session's Execute logs an ERROR and just returns false. The caller cannot tell what went wrong or how. The failure should instead reach the caller as the exception it failed with: a receive timeout as VkTimedOut, a protocol mismatch with its message. The existing "error for address(es) [...]" ERROR record should still be written first, and the connection should still be closed, so the caller can react or keep serving.

Today VkServerSession::_Execute wraps ExecuteServerExchange in a try block. It rethrows VkThreadCanceled, which also covers a destroyed session. Any other std::exception becomes an ERROR record, "error for address(es) [" plus the pool's addresses and e.what(), and the call returns false. So a stalled client ends as a plain false from Execute, and the cause is lost to everyone but syslog. The header comment presents this as deliberate: the client's fault, so close and move on.

I plan to drop the catch so the exception leaves _Execute as it is, and to remove that comment. The record must not disappear, though. The test still expects " ERROR error for address(es) [<addr>]: " followed by the exception text, so the logging has to happen on the way out, before the exception reaches the caller. I still need to settle where it lives. Once exchange failures throw, a server loop that used to serve the next client after a false now sees an exception. It needs a way to tell a peer's failure from a failure of the session or its pool. For that I add a counter, m_exchangesStarted, an atomic bumped in VkSession::Exchange just before _Execute, and expose it as ExchangesStarted through the server session. A caller compares it before and after Execute: if it moved, the exchange began and the peer is to blame. The serving loop's handling of this still needs a look.

For tests, the stalled-client case now expects VkTimedOut and still a return within the limit. A new table test covers three cases: an unknown ID with no protocol given, a wrong ID with the echo protocol given, and a silent client. Each checks that the thrown text starts with the expected message, that the record carries the same text, and that the client sees a closed connection (-1).